The pedal screens are built and tested on their own, but the editor never shows them. The boards draw pedals with a blank screen window. The screens should appear on every pedal, following each pedal as it moves, and animate from the live state: LED level, displayed knob values, tempo and pedal level.

Right now Content owns the board and the knob areas. Its header only holds a comment where the pedal screens are meant to go. The board's per-pedal paint callback draws only the knobs, and tick never advances any screen state. PedalScreens already has paintOnPedal and a tick that takes its inputs. I'll hold a PedalScreens member, construct it from the shared assets, and give it a const accessor like the other areas have. In the pedal callback I'll paint the screen before the knobs so the knobs sit on top. A private tickScreens will gather tempo and pedal levels from the link, each pedal's LED level from the board, and the displayed knob values from the knobs, then tick the screens once per editor tick.

PedalScreens has a static screenCorners that recomputes the window from a frame geometry and slot position. The pose passed to the callback already knows both, so I'll ask the pose for its screen quad and drop screenCorners. That keeps one definition of where the window lies, and the tests need to switch to building a PedalPose. tickScreens returns whether the pictures were re-rendered, but tick still discards that value. Nothing invalidates the screen region yet, so wiring those rectangles into the repaint set probably needs a follow-up. A test should confirm that the pose's quad matches the old rest-pose corners and that nothing is pasted before the first render.